The game state's stage is a bare integer, where 0 means the F2 stage and 1 means the inbred-line stage. Traits are passed around as raw indices or 1-based numbers. Callers can mix these up without any complaint from the compiler. The tests should name stages and traits explicitly, so that a wrong number no longer slips through.

In this trial test file, five_lines sets game.state.stage to 1, and the phenotype test loops an int t from 0 to 2 and passes t + 1 to nong as the trait. Elsewhere the project is moving to a Stage enum with kF2 and kLine. It is also giving to_trait_scale a Trait parameter and adding a kTraits array and index_of. Once nong also takes a Trait (which still needs a look), passing t + 1 will not compile. Assigning 1 to a Stage will not compile either. So this file has to follow along.

I set the stage to Stage::kLine and pass kTraits[t] to nong. I make the loop variable a std::size_t, because it indexes std::arrays and kTraits. I keep the index loop rather than ranging over kTraits, because errors, lsd and nloc are still indexed by position. The test should still pin down that each trait's lsd matches game.columns.lsd and is positive.